Three desktop rough edges need fixing. People upgrading lose their settings: the loupe count and recent files from the earlier version sit in a settings file the program no longer reads. Qt's own buttons, such as OK and Cancel in message boxes and dialogs, stay in English even when the window speaks Chinese; only those toolkit words should follow, while the program's own English messages stay as they are. On the command line, a bad option such as --frobnicate is only reported when a display platform is available. It should also be reported, with status 2, after Qt's own options and with no display at all.

Today the command-line check cannot run before Qt. The test for answers without a display says so: a bad option is only reported once Qt has taken its own options, and that needs a platform. So the test keeps QT_QPA_PLATFORM for the --frob row and removes it for the others. Help and version already work without a display. A bad option does not, and an option of Qt's in front of ours is probably handled only by QApplication. I want every row to run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all gone.

So the parser has to recognise Qt's own options and step over them, and their values with them, before any application object exists. That covers -platform xcb, -display :99, flag-like ones such as -reverse, and the double-dash form --style fusion. The alternatives are to create a QCoreApplication first or to keep needing a platform, and either one ties a plain usage error to having a display. The new rows pin down the cases. An unknown option after -platform xcb -reverse still gives status 2 and "Unknown option 'frobnicate'". Two files after -display :99 give status 2 and "one FILE at most", which means ":99" must not be counted as a FILE. --style fusion before --version still prints "Quarnet 1.00" and gives status 0.

On settings, the program now names itself in a way that puts today's file under Quarnet/Quarnet.conf. An earlier version, which had no organisation set, wrote under "Unknown Organization". I will put the name setup in one place, setApplicationNames, so the tests and main agree. I will add carryOverOldSettings, which copies every key from the old QSettings into today's file. It does this only while today's file does not exist, so it happens once. Later changes in the old file must not overwrite anything. The test runs in QStandardPaths test mode and checks that the file lies under .qttest, so it never touches a real user's settings. It removes today's file first, writes an int and a QStringList into the old one, and checks that both come over. It then changes the old value to 31, calls again, and expects 21 to remain. List values have to survive the copy as lists, not as flattened strings.

For the toolkit language, loadToolkitTranslations installs Qt's own translation catalogue for the locale and reports whether it loaded. The test needs the locale to be Chinese; I should check how the test setup arranges that. I only load qtbase's translations, not a catalogue for the program. The program's messages are written in English and must stay English, so the test checks that a QMessageBox keeps its English text while its Ok button reads "确定". It also checks that a QDialogButtonBox Cancel reads "取消". Whether the catalogue is found depends on Qt's translations path, which is why the function returns a bool for the test to assert on.

Elsewhere, PictureSource::pastedFolder needs care once tests run without a session runtime folder. It should use RuntimeLocation only when XDG_RUNTIME_DIR is set and otherwise use the cache location, so that Qt does not make a folder in /tmp and complain.

Main also has to call these pieces in the right order. The command line is parsed before QApplication. The names are set before any QSettings is made. Old settings are carried over before anything reads settings. Translations are installed before the first dialog. I will check that main follows this order.